Tests that record the sound server's output can only see the audio once the recording has stopped. That forces a fixed wait before stopping. On a slow machine the players may not have been heard long enough by then, and on a fast machine the time is wasted. Tests need to inspect what has been captured while the recording keeps running, so they can poll until a condition holds.

Right now `stop()` does everything in one go. It waits for parec, opens the raw file, reads it, resets `d->dir`, and converts the little-endian 16-bit samples to floats. Then it warns if the recorded length falls more than 0.1 s short of `d->stoppedAt`. No other path reads the file, so a test has to stop first and look afterwards. I want to move the read-and-convert part into a const `soFar()` that can be called during recording and that returns whatever parec has flushed to the raw file so far.

`soFar()` must not touch state. It should return an empty vector when `d->dir` is already gone, for example after `stop()` or before `start()`. It should not set `d->error` when the file cannot be opened; it only warns. It is const, and a transient open failure while polling shouldn't stick. The raw file may end in the middle of a sample, so I size by `bytes.size() / 2` and drop any odd trailing byte. `stop()` then calls `soFar()`, resets the directory, and keeps the dropped-audio warning based on `samples.size()`. One thing is lost: a failed read at stop time no longer sets `d->error`, so `errorString()` won't report it.

The playback test can then poll `soFar()` inside QTRY_VERIFY_WITH_TIMEOUT until both tones have been heard for more than 1.5 s, instead of a fixed `qWait`. A test should also check that `soFar()` grows while recording and returns empty after `stop()`.